When a window title is a file name, it goes through the same path as every other title and is treated as Latin-1. A name whose bytes are in the file system's encoding, for example UTF-8, then shows up garbled in the title bar. File-name titles should show the name correctly decoded, while ordinary titles stay Latin-1.

Today WindowTitle stores the given bytes in the current window's model entry and tells the backend through WindowChanged. The header says all texts are 8-bit Latin-1, so a view probably decodes every title as Latin-1. File names in the file fields and in WSelectFile are really the raw bytes of the file system's encoding, and the header comment should say so. When one of those becomes a title, nothing records that it needs a different decoding. Guessing the encoding from the bytes is unreliable. Re-encoding the name to Latin-1 would lose characters.

So I want a second entry point, WindowFileTitle, for callers that know they hold a file name. Both entry points share one internal setter, which stores the title together with a titleIsFileName flag in the model. The Qt view then still needs to pick its decoding from that flag, and callers that set a file name as the title must switch to the new call. A test should set a title with non-ASCII bytes through each call and check that the flag, and the decoded text, differ as expected. It should also check that a later WindowTitle clears the flag.